The journal filter test only runs against a journal that has never overflowed, so nothing checks that path, terminal and sequence filters still pick the right entries once the oldest entries have been dropped. A separate test covers dropping, but every entry it records is identical, so no filter there can tell entries apart. I want one test that fills the journal past its capacity of 4 with distinguishable entries, then checks every filter case against the retained window, the details of a single entry, the last sequence and the dropped count, and keeps the existing clear checks.

Right now `FiltersSelectByPathTerminalAndSequence` records exactly four entries into a `RequestJournal` of capacity 4. Nothing is ever evicted, so sequence numbers and storage positions line up from 1. The filter cases, the `since` reads and the entry lookup through `Read({"", "", 3})` all run in that aligned state. `KeepsTheNewestEntriesAndCountsTheDroppedOnesAcrossAClear` records six identical `/facepad/getresult` entries for `T1`. It checks that 3 to 6 are kept, that `last` is 6 and that `dropped` is 2, and then goes on to the clear. Neither test would notice if filtering after eviction mixed up a storage position with a sequence number, for example by treating `since` as an offset into the buffer. That is the case that matters in practice, because a journal that has run for a while has almost always wrapped.

I could add filter cases to the eviction test, but with identical paths and terminals every filter would return either everything or nothing. So I am merging the two tests instead. I will record two `getresult` entries that are meant to be dropped, then the original four distinguishable entries, which become sequences 3 to 6. The expected sequences move up by two, and so do the `since` values: 2 becomes 4 and 1 becomes 3. Those keep the same meaning of "entries after this one". The single-entry check reads from `since` 5 to reach sequence 6 with status 400. The rest of the old eviction test then works on this page: it asserts `last` is 6 and `dropped` is 2, and its clear section continues as before. I will rename the test and add a short comment saying that the journal keeps the newest 4 and counts the dropped ones across a clear.

A few edges need a careful look. The dropped entries use a path and terminal that no filter case asks for, except that `T1` matches the terminal-only filter. So the `T1` case is the one that really shows dropped entries are excluded: it must give 3, 5 and 6 and nothing below 3. `since` 4 must exclude sequence 4 itself, which confirms that `since` is exclusive and works on sequence numbers. The two negative cases, the path without its leading slash and the unknown terminal `T9`, should still return nothing.

The test should pin down that filters see only the retained window, that `since` works on sequence numbers after eviction, that the fields of the chosen entry are correct, and that `last` and `dropped` match the eviction. The clear behaviour that follows should probably stay as it is, though I still need to check that its later assertions assume the same `page` state as before.